The logic that finds where each menu-bar title sits on screen exists only inside the test fixture's openMenu helper. Other tests that need title positions cannot reach it without copying the scan. It should be a shared helper that any test can call on a screenshot.

Today openMenu polls the "menu-bar" shot and, inside the poll callback, scans each column x across the width. It counts dark pixels (blue channel below 0x80) in a 1-by-16 strip starting at row 4. Columns with text extend the current run. A new run starts only after more than 10 empty columns, so the single-space gaps between words of one title stay merged. The scan is self-contained and depends only on the Shot, so I can lift it into a free function, menuBarTitles, next to the Session code. I declare it in the header with a comment saying it returns [left, right] pixel spans, left to right, and add the <utility> include for std::pair. I make it a free function rather than a Session method because it never touches session state.

openMenu then just assigns runs = menuBarTitles(s) on each poll. The explicit clear is no longer needed, because each call returns a fresh vector. The starting gap of 100 makes text at column 0 open the first run, so runs.back() is never called on an empty vector. A test should pin down that two words a space apart give one span, that titles further apart give two, and that a blank bar gives none.